Proxies need a class's identity (class ID and version) to know at which definition level its methods sit. Today that means a full class definition, even for classes that never exist in this device. Declaring identity alone should take one line, without hand-written boilerplate.

The header already uses fields in array initialisers to build class identities, with OCA_ROOT_CLASSID as the root field. It offers no lightweight way to say "this class has this ID". A proxy resolving the definition level of a method probably reads a static CLASS_ID from the owning class. So every class the proxies refer to currently needs a real class body, or a copied block of static members, even when this device never implements the class. I want a macro that declares an empty class carrying only CLASS_ID_FIELDS, CLASS_ID and CLASS_VERSION. Writing out real stub classes would work too, but it repeats the same three lines many times, and the copies could drift apart.

The fields are taken as variadic arguments so that any depth of class ID fits. CLASS_ID is built from the field array through OCA_CLASSID_FIELD_COUNT, which should match how full classes build theirs. That needs checking, along with whether OcaClassID has a matching constructor. CLASS_ID is an inline static, so the definition will not be duplicated across translation units. CLASS_VERSION is hard-coded to 2, which may not fit every class, so that needs a look. A test should confirm that a declared identity's CLASS_ID compares equal to the identity of a real class with the same fields.